The test that ends the real application with SIGTERM, SIGINT or SIGHUP checks only that it exits normally with code 0 and writes its settings. It says nothing about the automatic playlist, "playlist.xmp", which is kept beside the executable. If a desktop logout or a service manager ends the application, the user could lose the playlist and we would not notice. The test should also confirm that on such an ending the first run's playlist, the demo songs, is written out whole and can be read on the next start. It must do this without writing a file into the build's runtime folder.

Today the test starts the executable straight from VELMORA_RUNTIME_DIR, with HOME and the working directory pointed at a temporary folder. It waits until the process catches the chosen signal and sends it. Then it checks for a normal exit, code 0, and 13 keys in the INI store under the temporary home. The settings are redirected, but the playlist is not. The application writes "playlist.xmp" next to its own executable, so checking the playlist as things stand would mean letting every run write into the shared build folder. That would also leave state behind that the next run, or the next of the three signals, would find already there.

So each signal gets its own installed copy of the application. I make a QTemporaryDir next to the runtime folder, under VELMORA_RUNTIME_DIR "/../signal-test-XXXXXX". Being a sibling most likely keeps it on the same filesystem, so a hard link with ::link works. If linking fails, a plain QFile::copy is the fallback. The application probably finds its songs and skins relative to its own location, so for every subfolder of the runtime directory I add a symlink with the same name in the new folder. That is cheaper than copying data trees. I prefer this over some override that tells the application where to put its playlist, because the test is meant to exercise the real program as a logout would end it. I also assert that the playlist file does not exist before the start, so a stale file cannot make the test pass.

The pieces that need care: ::link needs unistd.h, and paths go through QFile::encodeName. Every failure in the install step returns false and the test stops with ASSERT_TRUE. The temporary folder removes itself when it goes out of scope, and that removes the links, not the files they point to. The test now reads the playlist through velmora::readPlaylistFile, so it includes PlaylistFile.h and the test target has to link against whatever provides it. The build files probably need a look for that.

What the test should pin down is this. After the signal, readPlaylistFile on the installed copy's "playlist.xmp" reports PlaylistReadStatus::Complete. Its number of entries equals the number of "*.xms" files in the runtime "songs" folder, which is the demo list a first run shows. The list must also not be empty, so that an empty songs folder cannot pass by matching zero against zero. Each expectation carries the signal number, so a failure says which signal broke. I rename the test to say that the playlist is saved along with the settings.

The settings check stays as it was: 13 keys under config/Quorvane/Velmora.conf in the temporary home. The wait for the signal to be caught also stays, with its 30 second limit, and so do the exit checks. Only the path of the executable changes, to the installed copy.